Three operations on the tree folder (removing an entry, removing a tree, and finding the first mount point beneath a path) each repeat the same logic for opening the folder that holds the last name. If that folder is missing, they quietly do nothing, or return an empty string in the mount-point case. Any other failure to open it raises an error naming the folder. The copies can drift apart from each other and from the strict parent lookup used elsewhere. I want this rule kept in one place, with the current behaviour unchanged.

Today `parentOf` opens the folder that holds `relative`'s last name with `O_PATH | O_DIRECTORY` through `root_`. It throws for any status other than `OpenStatus::Ok`, including `Missing`. `removeEntry`, `removeTree` and `firstMountPoint` cannot use it, because for them a missing parent is normal: there is nothing to remove and no mount to find. Each one therefore inlines its own copy. It calls `root_.open(lastName(relative).first, ...)`, returns early on `Missing`, and otherwise builds the same "cannot open the folder of ..." message with `plx::os::describe`. That is three copies of one rule, plus a fourth, stricter variant in `parentOf`.

I want a lenient lookup that treats `Missing` as "no descriptor" and throws on every other failure. `parentOf` can then be written on top of it and turn "no descriptor" into an error. I prefer this to adding a flag argument to `parentOf`. Keeping two named functions makes each call site say plainly whether absence is allowed. It also keeps the strict callers unchanged. A `std::optional<Descriptor>` would also work, but `Descriptor` probably already has an invalid state and a `valid()` check. I need to confirm that a `Descriptor` moved out of an `Opened` whose status is `Missing` really is invalid. If it is not, the callers would go on to use a bad descriptor instead of returning.

With the lenient lookup in place, the three callers shrink. Each takes `lastName(relative).second` for the name, asks for the parent, and returns early (or returns an empty string) when the descriptor is not valid. It then passes `folder.get()` to `lookAt`, `unlinkat`, `walk.removeAt` or `walk.mountBelow` as before. The `ENOENT` tolerance on `unlinkat` and the `entry.there` check stay as they are. They cover races where the entry itself disappears, which is a separate concern from the parent being missing.

One detail changes in `parentOf`. When the parent is missing, the error no longer comes from `describe(folder)`, because the `Opened` is gone by then. I build it from `std::strerror(ENOENT)` instead, so the text should read much the same as before. Nobody should depend on the exact wording, but it is worth checking whether any test matches on it. Using `strerror` means the file needs `<cstring>`, which I should verify is included. For failures other than missing, `parentIfThere` throws with the same message `parentOf` gave before.

Beyond this file, the header has to declare the new private member next to `parentOf`. Its comment should also say that the lenient variant gives no descriptor where the folder is missing. I should also look at how `root_.open` reports a path component that exists but is not a directory. If that comes back as something other than `Missing`, it will still throw, which matches the old inline code.

Tests should pin down the unchanged behaviour. `removeEntry` and `removeTree` on a path whose parent folder does not exist return without error. `firstMountPoint` on such a path returns an empty string. A caller of `parentOf` with a missing parent still gets a "cannot open the folder of" error. A parent that exists but cannot be opened for some other reason, such as a file standing where a folder is expected, still throws from all three lenient callers rather than being silently skipped.